The ionic-strength loop can only be built and run against a whole simulation today. It reads charges, equilibrium constants and EPSILON from the full simulation record and the CO2 pressure from its PCO2 field. That ties the chemistry solver to the simulation layer. Callers such as the batch path, which only want to solve one solution's equilibrium, cannot use the loop without first building a full simulation. The loop should work from the solution's equilibrium data plus an explicitly given CO2 pressure. Every value it produces must stay bit for bit the same as now.

Right now BucleFuerzaIonica's constructor takes a const Simulacion&. It reads the species charges from sim.ESPECIES, the pair charges and K_EQUILIBRIO from sim.QUIMICA, P from sim.PCO2, and EPSILON from sim.QUIMICA. ejecutar, cargar and guardar also work on the Simulacion. The header therefore includes the simulation header, so anything that wants to solve an equilibrium has to build a simulation first. I want the loop to depend only on SalidaEquilibrio, which holds ESPECIES plus an estado with PARES, CONSTANTES and EPSILON. The CO2 pressure becomes a separate constructor argument, because it belongs to the run conditions, not to the solution. The include becomes chemistry/datos_equilibrio.h.

I could have kept a Simulacion overload that forwards to the new one. I'd rather not leave two entry points, and making callers pass P keeps it visible where the pressure comes from. Since the constructor now takes two arguments, explicit would only block copy-list-initialization from a braced pair. The source file still needs simulacion.h, probably for SimulacionRechazada, so I'll include it there. While I'm in there I'll replace the literal bounds with the named counts: 12, 24 and 30 become kNumEspecies, kNumPares and kNumConstantes, 3..11 becomes kNa..kCO3, and K_[p + 6] becomes constantePar. The local parNeutroEspecial helper gives way to the shared esParNeutroEspecial. All of these have to map to exactly the same indices, or the cached recall and the class grouping will shift.

The solver side needs work too. The helpers that took Simulacion, such as fuerzaIonicaTotales, coeficientesSobreTotales and raizCalcita, should take the SalidaEquilibrio or the EstadoQuimica. The log K, charge and conductivity tables should be applied into the solution rather than read from the simulation. The batch code will need to construct the loop with its own P. The header comment should say plainly that the shortcuts leave the pass-by-pass results unchanged. Tests should pin the chemistry reference values and the batch result cells bit for bit. They should also cover a case where the memory of recent runs is hit, and a case where [H+] comes out 0 and the loop still throws SimulacionRechazada.